The fuzz harness builds its all-zero ServiceLimits by calling an immediately-invoked lambda that assigns fields one by one, including a chained assignment. It is noisy compared with the designated-initializer style used elsewhere. Make the unlimited configuration read as a plain declarative value, with the same limits as today.

Today the fuzzer's static ServiceHandlers receives its limits from a lambda that is called on the spot. It default-constructs ServiceLimits, sets uploadsPerHour, feedbackPerHour and crashReportsPerHour to 0 through one chained assignment, sets storingRequestsPerAddress to 0, and returns the struct. The behaviour is fine. The form is the problem: a reader has to untangle the lambda and the chain to see which four fields are zeroed. The benchmark and the request tests are getting the same cleanup, so they will build ServiceLimits with designated initializers too.

I'll pass a braced designated initializer straight to the ServiceHandlers constructor. Designators have to follow declaration order, so I need to check that these four fields are declared in the order I write them. The request tests will write feedbackBodyBytes before uploadEntries before feedbackPerHour, so the whole field order is worth a look. Every field I leave out keeps its default, exactly as with the default-constructed struct, so the limits do not change. The fuzzer needs no new test. It only has to build and run, with the same four limits at 0.